Every call into the library builds a fresh result value. A returned string or buffer is newly allocated each time, and so is the call result that holds it. Callers that make many calls in a row, such as the Lua runner calling library functions in loops, pay for those allocations on every call. The result's storage should be reused across calls, with the results themselves unchanged.

Today the Vm keeps `result_` as a `std::optional<Value>`. RenvoieValeur builds a local `Value`, fills its bytes from a new `std::string` made by `blockBytes`, and moves it into `result_`. `endCall` then moves the optional out and resets it. So every string result allocates, and the buffer is dropped when the caller's copy dies. Instead I will keep a plain `Value result_` and a `hasResult_` flag. RenvoieValeur writes into `result_` in place: it clears each field and assigns the bytes into the existing string. A new `endCall(Value* out)` swaps bytes, variable and object field by field, so the caller's old storage comes back to the Vm for the next call. A whole-value move would drop one side's capacity. The old optional-returning `endCall` stays as a thin wrapper.

Nesting needs care. When a callback starts an inner call, `beginCall` still saves the outer result as an optional, but only if `hasResult_` is set. `endCall` restores it and sets the flag. A null pointer with a real type must still leave an empty result typed `VXT_AUCUN`. On the host side, `Host::call` gains an out-parameter form. Slots are only emptied when they were used. The runner keeps a pool of results per depth.

Tests should cover several things. Repeated string results must come back intact. A call with no result must leave `*out` unchanged and return false. A nested callback must keep the outer call's result. The `VXT_ANY` and null-pointer cases must not keep stale bytes.